When the program starts or attaches to an AutoCAD host, nothing tells the user what is happening. Launching the host can take a long time, and during that time no window appears. It looks as if the program has hung, and users may click again or kill it. The splash screen also may not be painted before the program pauses to show it. While the host is loading, a small always-on-top message should appear in the middle of the screen. It should name the AutoCAD year being loaded and disappear once loading finishes. The splash should be visible for its whole display time.

At present, CreateMainWindow builds the connection, gives it a message-box callback, and calls Connect with the attach flag, the version and the ARX path. Only after that does it create CMainFrame. While the host launches, the app has no window of its own, and the event loop is not running yet. In InitInstance, when m_bShowSplash is set, the code simply calls wxMilliSleep for 2000 ms. Nothing forces the splash window to paint first, so the user may stare at an empty or half-drawn rectangle for two seconds.

For the splash, I get CSplashWnd::GetSplash() and, if it exists, call Update() on it before the sleep so it is painted. For the load notice, the connection is what knows when a host start begins and ends. I register a callback through SetNotice, taking the version and a starting flag, before Connect. The connection side still needs a look to confirm it calls this around the actual host launch, and with starting false when the launch returns. The app then handles it in a new ShowStartNotice.

No events are pumped during the start, so a normal dialog would never paint. I use a bare wxFrame with no taskbar entry, stay-on-top and a simple border, holding one centred wxStaticText in a sizer. I fit it, centre it on screen, show it, and call Refresh and Update so it draws immediately. It then stays as drawn until the start returns. The text names the year through CAcadInstallList::GetYear(version). I keep the frame in a new m_pNotice member and declare it in the header. When starting is false, I Destroy the frame if there is one and clear the pointer, so a stray false call is harmless.

One edge case remains. A second true call without a false in between would overwrite m_pNotice and leave the earlier frame up, so the connection must pair the calls. A test should check three things: the notice exists while a host is starting, it is gone once Connect returns, and startup still reaches the main frame.